Today the header-list view only has coverage for its rows staying read-only. Nothing checks that a click on the header's title band switches the list into editing, activates the text rows and moves focus off the header into the list. Pressing it again should not flip editing back off. Separately, the list sits inside the header, so its captions do not line up with the rest of the form's. I want the list to appear as its own row under the header, aligned with the form, and the whole click-to-edit flow covered with screenshots of both the read-only and editing states.

Right now HeaderList adds m_list as a child of m_header and inserts only the header into the form with insertWideAfter. That nesting is probably why the row captions are offset from the form's own captions. I'll stop adding the list to the header. When there is a form, I'll insert the list as a wide row directly after the header. When there is no form, the list ends up inserted nowhere, and that case still needs a look. The listener wiring to onHeaderButton stays as it is.

The existing test stops at setListEnabled toggling, a save that must leave name untouched and the header-list.png screenshot. It never presses the header. I'll rename the test to state the new expectation: the header's button switches to editing. I'll drop the save check in favour of the real interaction and take a read-only screenshot first. The header is a lightweight window whose getBounds are in the client coordinates of the handle it borrows. So a helper posts a click to getHandle() at an offset inside those bounds, near the top-left, which should land on the title band, and then pumps messages briefly. After the click I assert isEditing, that both nameView and commentView are active, and that the focus window is no longer the header.

One edge case is that entering editing triggers a relayout. That relayout sizes the test's bare host to its empty preferred size, which would ruin the screenshot. Before saving header-list.png I'll restore the host's original position and size with SetWindowPos, call layout and pump again. The last thing to pin down is idempotence: a second click on the title must leave the list editing, not toggle it back. Then the host is destroyed as before.